Case-insensitive text handling is copied in many small private helpers across the code, and they do not all agree. At least one, used when parsing DCB settings text, depends on the C locale. Every such comparison should behave identically and be ASCII-only, whatever the locale.

In HandshakeKindFromText I lowercase the input with an inline std::transform. Its lambda maps only 'A' through 'Z' and leaves every other byte as it is, and a comment explains the ASCII-only choice. The same fold appears elsewhere under different names: FoldCase, LowerAscii, SameRegistryName, SameLetters and EqualNoCase. The DCB parser's Lower goes through std::tolower, so its result can shift with the locale. I want one shared set of ASCII helpers for lowering, equality, prefix tests and ordering, and every caller should use them. That is better than fixing each copy on its own, because separate copies would drift apart again.

Here the behaviour must stay the same. The word order and the override rule for "xon" are untouched. I still need to remove the declarations of SameRegistryName and EqualNoCase from their headers and check for other callers of both. A test should confirm that mixed-case words such as "XON" map as before, that bytes outside ASCII pass through unchanged, and that NameLessIgnoringCase keeps its tie-break on exact order.